The self-update command only picks release assets named with "amd64". Many projects publish x86-64 Linux builds as "x86_64" instead, and names may differ in case, for example "Linux". On those releases the updater finds nothing to install. It should accept either spelling for the machine's architecture. The tests should also give the same result on any host, not only on an x86-64 Linux one.

The updater engine, GitHubUpdater, probably finds the asset for the running platform by matching the OS and a single architecture name, likely taken from the build target. So an archive named "velmor-registry_1.4.0_Linux_x86_64.tar.gz" is skipped even though it is the right build. The tests depend on the host too, because the fixture never says which platform it targets. I'll give the engine an OS string and a list of accepted architecture names, so "amd64" and "x86_64" both count as x86-64. The fixture then sets os to "linux" and archNames to both spellings after afterApply builds the updater. That way the published assets match on any test machine. Making these settable fields is simpler than mocking the build target, and it keeps the real defaults in production. Whether matching ignores case, as the "Linux" asset name needs, still has to be checked in the engine.

The new test pins down two things. First, a release with only an x86_64 asset is installed, and the newest such release wins over an older arm64 one. Second, inside the archive, the binary picked is the one for the right platform. The archive holds a decoy "velmor-registry_linux_amd64" alongside "velmor-registry_1.4.0_linux_x86_64". The test expects output "Updated velmor-registry to 1.4.0." and that the installed executable prints 1.4.0. The second expectation implies that entry selection inside the archive prefers the name that carries the version, or the name that matches the asset, over the bare amd64 entry. I need to confirm how that tie is broken.